devctlv refuses with E2BIG any call whose reply buffers together exceed what one transfer can carry, even when the request itself is small. A caller with a generously sized reply buffer should simply receive whatever the device sends, up to the transfer's limit. It should not be rejected.

Right now devctlv sums the reply room with total_len and returns E2BIG when it exceeds DEVCTL_XFER_MAX, just as it does for an oversized request. That is the wrong rule for replies. A large receive buffer is only an upper bound on what the caller can accept. It does not ask the device for more than a transfer holds. So I drop that refusal and clamp recv_len to the smaller of the room and DEVCTL_XFER_MAX. The device is then offered at most what one transfer can carry. The request-size E2BIG check stays as it is. I also zero the whole xfer structure instead of only the header before data, so no leftover stack bytes in the data area go to the device beyond the request.

The header comment needs updating. E2BIG now covers only an oversized request, and the reply is capped at DEVCTL_XFER_MAX bytes. The test should pin two things. An oversized send is still refused before any ioctl, with calls at 0. An oversized receive returns EOK, and the device sees recv_len equal to DEVCTL_XFER_MAX.